The optional regex.dll is bound by hand, calling GetProcAddress and FreeLibrary directly, while other native libraries probably go through a shared binding path. Its entry points are kept as raw pointers, so a DLL built with an unexpected calling convention could upset the stack when they are called. Bind it the common way so its calls hold up whatever convention it uses. Search and "all three or none" behaviour must not change.

Today RegexLibrary::Bind walks the candidate folders and skips any folder where regex.dll is missing or is a directory. For the first real file it calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and fetches recomp, regexec and regfree through a small local Entry helper. If any of the three is missing it calls FreeLibrary and returns. Otherwise it stores recomp_ and regfree_ as void*. Those pointers carry no knowledge of the DLL's calling convention. That is the need here: a third-party regex.dll may be cdecl or stdcall, and a mismatched call leaves the stack unbalanced. Rather than patch the casts at each call site, I hold a BoundLibrary<Entries> member. Entries has three function-pointer fields, each declared with the required names, and the header comment says they are called through a stack-restoring thunk whatever their convention. Once the entry helper has no callers it goes.

The search rule stays as it is. A missing file still moves on to the next folder, and an existing file that fails to bind still ends the search. I keep recomp_ and regfree_ filled from library_.entries(), so Loaded() and the other code that reads them keep working. I still need to check that those users now call through the bound entries. I also need to confirm that the binder releases the module when a required entry is missing, as the old FreeLibrary did. Tests should cover a DLL that lacks one export (not loaded, and no later folder is tried), a complete DLL (Loaded() is true), and a folder where the path is a directory (the search goes on).